The test file server is meant to swap to the next file content right after answering a HEAD request. Today a client that sends its next request immediately after the HEAD reply can still get the old content. Every request that follows a HEAD must reliably see the new file.

Right now `handle` calls `sendFile` and only afterwards, for HEAD, takes `mutex_` and swaps `content_` for `nextContent_`, bumping `version_`. The response head has already left through `connection.send` by then. A client that gets the HEAD answer and fires its next request straight away can be served before `handle` reaches the swap, so it sees the old file. This is a timing race, and tests that rely on the swap can fail now and then.

I'll move the swap into `sendFile`, after the headers are built from the old body and before `connection.send`. That way the HEAD answer still describes the old file, and the state has changed before the client can see anything. Putting the swap before `sendFile` would make the HEAD answer describe the new file, which is wrong. The swap still happens even if the send fails, and that is harmless. A test should send a HEAD and then an immediate GET, repeated many times, and check that each GET returns the new content.